When a document is attached to a case after the case was sent (its "Original" tick cleared), saving the Contacts tab should offer the case again. Every request of each ticked contact that still has a pending request should go back to pending. That includes a request whose benefit row belongs to another case. Without this, a ceding contact can miss the new document on part of its requests. When the case holds its original documents only, such a request must keep its state. The save should ask the user nothing in either case.

The Contacts tab save decides which requests to send again. The rule I want is this: if any document on the Applicant tab's documents grid has its "Original" tick cleared, the case has new material. Each ticked contact that still has a pending request then gets all of its requests for the case offered again. The weak spot is the request that the case's own benefit rows do not reach. That happens when a request carries this case's CaseID and contact but points at a benefit row of another case. A save that only walks the requests reachable through this case's benefits probably skips it, so it would stay REQUEST_SENT even though the contact should see the new document. I still need to confirm exactly how the save collects these requests before I touch it.

Keying on the request's CaseID and ContactID fits better than widening the benefit walk to other cases. The intent is "this contact, this case". The benefit link is just how a request got made. With originals only, nothing should change. So the reopening has to depend on finding a non-original document, not just on the contact having pending requests.

I'll pin this down with a data-driven test, run twice per engine in test::Engines(). I build the stray request for Priya on a benefit of a second case, "APP-OTHER", with status REQUEST_SENT. I fill the documents grid with two rows. aps.pdf is always an original. labs.pdf is original in the "originals only" row and not original in the "added after sending" row. Then I load the case, choose the ceding contacts, save, and clear the grid so it does not leak into the next run.

The test checks the stray request's status: REQUEST_SENT without the new document, REQUEST_PENDING with it. It counts pending requests for Mara and Priya on the case: 4 versus 5, so the stray is the only difference. It also asserts that the scripted prompter saw nothing, so reopening stays silent. The test reaches the grid through the Applicant tab's documents() accessor, so it needs the CaseDocuments header.